When the sales detail window opens a sale that cannot be read, it currently shows an empty form as if the record were gone. This happens when the database is unavailable or the query fails. The operator gets no warning and could save over the real sale. Read failures should be reported and saving blocked. A missing record should still give the plain empty form.

Today `SalesDetail::load` calls `SaleEdit::load(Db::inUse(), m_saleId)`. It treats any empty result as "no such record", appends an empty line and returns. `SaleEdit::load` is gaining an error out-parameter. That parameter separates `Reason::recordGone()` from a real read failure, and a failure covers an invalid connection, a failed query, or sale lines that could not be read. So I can pass `&error` and branch on it. The recordGone case keeps today's behaviour, because there the save names what is missing. Any other error means the stored sale exists but was not read. In that case I disable the `command1` button, since a save made from partial lines could delete the rest. Then I show `Messages::critical`.

For the message text I follow the service and action detail windows. `Db::inUse(&openError)` captures why the connection failed. If `db` is invalid, the useful text is `DbTrouble::readFailure(db, {}, openError)`, not the generic error from load. This needs the dbtrouble include. A test should check two things. A vanished Sal_ID leaves saving enabled and shows no message. A failed query or line read disables `command1` and shows the error.